A cursor that fails builds its error message by hand, repeating the prefix, code and extended-text format that the raising path uses. The two copies can drift apart. The documentation of ODBCExec also says that a lost, unreconnectable connection always raises EodbcConnectExc, which does not hold for a cursor. Callers need one consistent message format and an accurate contract for what each path raises.

Today RaiseODBCException builds its message inline from ODBCExceptionPrefix, the code, ", " and the extended text. TODBCNewCursor::ODBCNext puts the same string together itself, because it raises its own EodbcOtherExc rather than going through RaiseODBCException. I want the message format in one place. So I am declaring a function in the header that returns the text for a code, an engine name and the extended text, and having both RaiseODBCException and the cursor use it. A shared message builder suits the cursor better than routing it through RaiseODBCException, since the cursor needs the message before it calls HandleLossAfterCursorFailure and then throws its own class. The comment on RaiseODBCException should point to that function so the format is described once.

The ODBCExec comment also needs correcting. After a loss that cannot be reconnected, a statement raises EodbcConnectExc with the connect's cause or the time-out, but a cursor raises its own EodbcOtherExc. In the same change, Connect sets the driver's login time-out two seconds above the layer's watch. Per the comment being added there, the PostgreSQL driver counts whole seconds and may stop up to a second early, and its answer would then not read as a time-out. The scripted test's expected attribute-103 value changes to kDefaultLoginTimeout + 2.